The support page shows the program's version, but in test setups that build the main window without going through the full startup driver, no application version is set, so the page shows nothing. Tests and the driver should both see the same version string.

Right now runTesselDriver sets the application version at step 10 straight from kApplicationVersion, and that constant is private to this source file. The test rig that builds the main window (MainWindowRig) never runs the driver, so QCoreApplication has no version. Anything that reads it, such as the support page, then gets an empty string. The rig can't reach the constant, so copying it into the rig would mean two values that could drift apart.

I'll add one small exported accessor that returns kApplicationVersion and declare it in the header next to runTesselDriver. The driver will use it at step 10, and the rig will call it to set the version on QCoreApplication during construction. That gives both paths one source of truth. Other spots that might set the version probably need a look too. A test should check that the support page, built under the rig, shows the same string this accessor returns and not an empty one.